The code that clears a framebuffer to black exists twice. The fullscreen toggle blanks the window this way, and the offscreen screen buffer does the same when it is recreated at a new size. Both copies save the program's clear colour, turn off scissoring, clear to opaque black, then restore the program's state. They should share one implementation so they cannot drift apart and any fix lands in both places.

Today ScreenScaler::drawOffscreen clears its framebuffer inline when it is rebuilt at a new size. It reads GL_COLOR_CLEAR_VALUE, records whether GL_SCISSOR_TEST is enabled, disables it, clears to (0, 0, 0, 1), and restores both. The window code has an identical helper, blankWindow, which setFullscreen calls after scaler_.drawToWindow() and before the buffer swap. Neither copy depends on which framebuffer is bound. They act on whatever is current, so a single free function fits. I'll put clearToBlack in the scaler's source file as a non-static function next to placeScreen and declare it in the scaler header. That header is a natural home because the window code already uses ScreenScaler. Making it a member of ScreenScaler would be wrong, since the fullscreen path clears the window's framebuffer and not the scaler's buffer.

Beyond that, the window file needs to include host/screen_scaler.h and drop blankWindow. Its comment moves to the call site, and the header gets a doc comment saying the function clears the bound framebuffer and keeps the program's clear colour and scissor state. Behaviour should stay exactly the same. A test should check that after the call the clear colour and scissor enable state match what they were before, with the scissor test both on and off beforehand. It should also check that the whole bound framebuffer reads back black, including pixels outside an active scissor box.